When a user adds a news feed, there is no way to tell whether the address really serves a feed rather than, say, an HTML page. The feed's own title is not available either. Parsing a document should report whether its root element is an RSS, RDF or Atom feed. It should also give the feed's cleaned title, so that adding a feed can check the address and suggest a name.

Today the parser only tracks items. Outside an item, `wants` returns false, so no text is ever collected there, and nothing records what the root element was. I'll keep that collection model. When the first start tag arrives and `m_open` is still empty, I note whether its local name is rss, RDF or feed. Outside items, `wants` then accepts only a title, and only when the document is a feed, no title is stored yet, and at most three elements are open. That takes the channel's title (RSS, RDF) or the feed's title (Atom) and not an image's deeper title. When a title closes outside an item, `end` cleans the collected text the same way item text is cleaned and stores it. I test `m_collecting` before popping so that a title that was never wanted is skipped. Both new fields are reset in `parseWith`, and the header gains `isFeed()` and `feedTitle()`.

Tests should cover an RSS channel whose image title comes before the real title, with the entities and markup stripped. They should also check that an image title alone gives an empty title, that Atom and prefixed RDF are recognised, and that HTML and non-XML input give false with no title.